Streams opened by scripts misbehave at positions near the top of the 64-bit range. Writing a few bytes just below the largest position overflows where the end position is worked out. On the clipboard, and on a document opened without new content, that can fail badly or grow memory without limit instead of simply being refused. I want every kind of stream (clipboard, document in either mode, plain file) to refuse such seeks and writes cleanly and keep its existing bytes. A plug-in read that starts there, such as a checksum, should report an ordinary out-of-range error.

In the document stream's Write, when there is no replacement_ the call goes straight to document_.Write before any checks run. The pos < 0 and count <= 0 guards and the pos > kMostNewContent - count limit therefore only protect the new-content path. The comment already explains why the limit exists: sizes near the 64-bit limit overflow where the store rounds them up. The document's own bytes live in memory too, so they need the same guard. The clipboard stream's Write does check pos and count for negatives. After that it computes pos + count as a signed sum and resizes bytes_ to it. With pos at math.maxinteger - 1 and a count of 3, that sum overflows, and the resize can ask for an absurd size.

The fix I prefer is to reuse the existing bound rather than invent a new one. In the document stream I move the delegation to document_.Write below the shared guards, so both paths set errno to EFBIG and return 0 for anything past kMostNewContent - count. The clipboard stream gets the same comparison, written as a subtraction so it cannot overflow itself. Even below that bound, an allocation can still fail, so I wrap the resize and turn std::bad_alloc into ENOMEM and a return of 0. I reject the idea of checking pos + count after the fact, because the overflow would already have happened by then.

The plain-file stream and the seek paths may already behave. I still want the test to pin them, because the point is that all kinds agree. Seeking by math.maxinteger from the end or from the current position should return -1. Seeking to math.maxinteger - 1 from the start should succeed and report that position. A write there should return 0, a read there should return nothing, and seeking to the end should still show 3 bytes. The clipboard and the file on disk should each end as "abc", and the document's Size should be 3.

The test runs one script through RunZqHost that loops over the clipboard, the document in 'r' and 'c' modes, and a temp file, and prints each result. It then opens a ten-byte file and calls FILE4MD5 with a start of math.maxinteger, expecting the usual out-of-range message, which names the 10-byte stream. Whether that path already produces this message still needs a look.